Channel 2 is weighted by separate A and C filters that do not match channel 1's cascade. At 1 kHz its A weighting reads about +0.13 dB where it should read 0 dB, so the reference microphone's levels are off. Channel 2 should be A- and C-weighted exactly like channel 1, and the benchmarks and tests should reflect that.

Right now ChannelWeighting sends channel 1 through TdBFilter's DoACFilterNew cascade, which writes A into the input buffer and C into a second buffer. Channel 2 copies its input into a2 and c2 and runs them through DoAFilterDouble, an 11-tap/6-pole direct-form filter scaled by aCon, and DoCFilterDouble, a pair of biquads scaled by cCon. Those filters have their own denormal flushing and their own gains. The two-channel measure test shows the mismatch: it expects +0.13 dB at 1 kHz on channel 2. The fix is for m_filter2 to call DoACFilterNew the same way channel 1 does. m_filter2 is its own TdBFilter, so its memory stays separate from channel 1's.

Once nothing uses the old filters, I delete DoAFilterDouble, DoCFilterDouble, clearFilter, aCon, cCon, kDenormalFloor and their state arrays, and probably the matching header declarations too. The Channel2A and Channel2C benchmarks go, and the benchmark header comment now says every channel runs the same cascade. In the two-channel test, channel 2 should read 0 dB at 1 kHz within 0.02. The filter tests should measure a1, c1, a2 and c2 through SlotSignals with two microphones, feeding the same sine to both channels, and check that both channels agree with the IEC table.